The chat window's input box sets its default font (the configured font name, normally "宋体") by pixel size. The chat HTML states font sizes in points, so the default size does not carry over properly into messages. The input should start with an equivalent font that is sized in points.

At the moment BuildWidgets builds a QFont from Settings.FontName, calls setPixelSize(12) and passes it to SetChatFont with black. A QFont sized in pixels has no point size (pointSize() returns -1). The chat HTML, and the kMaxFontPoints limit next to it, deal in points. So anything that reads the input's font size to write it into a message probably gets a missing or wrong value. I could teach that code to convert pixels. It is simpler for the default to be in the same unit as everything else, so I set a point size instead. 12 pixels matches 9 points at the usual 96 dpi, so I add kInputFontPoints = 9 next to kMaxFontPoints. I also add a comment saying the target is the 12-pixel "宋体" and why the size is given in points.

One edge case is DPI. On a screen that is not 96 dpi, 9 points no longer draws at exactly 12 pixels. I accept that because the size now matches what the HTML says. The SetChatFont path that reads the font back probably needs a look, to confirm that it uses pointSize. A test should check that a new chat input reports point size 9 with the configured font name, and that a text sent from it carries that size.